When a catalogue is practised, every pair answered correctly is used up and removed from the question and answer lists. If the user then opens the editor and saves under the name of an existing file, most likely the file just loaded, that file is overwritten with the shortened lists. The used-up pairs are gone from disk without any warning. Before an existing file is replaced this way, the user should be told how many pairs the file would lack and asked whether to save anyway, with No as the default. Once a save has gone through, the same question should not come up again.

Today saveCatalogue asks for a name and writes the question and answer list texts with writeCatalogueFile. It replaces any existing file without asking, and only once the new file is fully written. Nothing in the editor knows that practice has removed pairs since the catalogue was loaded. So a save right after practice quietly writes a smaller catalogue over the full one. The count of pairs used up has to live with the catalogue itself. I am moving the lists behind CatalogueLists, with replace, pairsUsedUp and markSaved, and the main window keeps m_pairsUsedUp behind it. Loading, whether standard questions, a file, or a drop through takeCatalogue, resets the count. Practice raises it, and a successful save resets it through markSaved.

I only ask when the count is non-zero and the named path exists and is not a directory. A new file loses nothing the user had on disk, so asking there would just be noise. Comparing the path with the loaded file's name looks tempting, but the user may load by double-click, by drop, or type a path in another form. The comment admits the existing file is only "most likely" this catalogue, and asking for any existing file is the cautious choice. The message uses the singular form for one pair and the plural with the count otherwise, ends with "Trotzdem speichern?", and uses YesNo, Question and DefaultButton2 so that Enter means No. markSaved is called only after the write succeeds. A failed write keeps the count, so the next attempt still asks.

The test loads a four-pair tiere.txt and answers one pair right. It saves over the file, expects the one-pair wording, answers No, and checks the bytes are unchanged. It then answers another pair, expects the two-pair wording, answers Yes, and checks that only the remaining two pairs are written. A third save must then go through without any question.